A chart's ranges can be accepted even though its saved file will not open again. The command line "-graph" option and the graph form compare range ends as typed. Ends such as 20 and 20.0004 pass that check, but the file stores both as 20, and then the file is refused on load. Every place that accepts a range should judge it the way the file keeps it. That way, a chart that is accepted once always reopens.

The file loader already guards against this. Its CheckTemperature and CheckRange judge values through a local helper, AsSaved, which formats to three decimals and reads the result back with DecimalValue. The "-graph" check in CheckRanges and TGraphForm::CheckRange do not use it. They compare the raw numbers (n[0] < tMax, hMin < n[3], low < high), so they can accept ends that collapse to one value once saved. I could copy the rounding into each caller, but then the sites could drift apart. Instead I move the helper into the number-text module as AsSavedInFile, next to DecimalValue. The loader, the command line and the form then all share one definition.

In this file that means deleting the local AsSaved and calling AsSavedInFile. The number-text source then needs fmt, and the form needs the number_text header. On the command line, the capped temperature and the floored moisture are rounded after capping. The tests should cover "20" against "20.0004" and "5" against "5.0001". Both must be refused, and the message must still quote the typed words.